When SpicerLink is on, any value in its order text that contains a line break (order id, a delivery address field, a product code) starts a new record. SpicerLink then reads that record as a real one, so for example a product code could smuggle in an extra line. Such an order should fail before anything is delivered to any system, and the error should name the field that caused it.

Today the header declares `buildSpicerLinkText`, which composes the text, and `BuildSpicerLinkOrder`, which composes and saves it. The dispatcher copies the order as read and calls `BuildSpicerLinkOrder` only after the main writer has run. Values are only cleaned of "\", which becomes a blank. A CR or LF goes through unchanged. If I just rejected such a value inside the save step, the shop's own system would already have the order. So I want composing split from saving. I give `buildSpicerLinkText` an optional `Status* check` that reports the first value holding a line break and names its field. The dispatcher builds the text up front, fails the order if the check fails, and later saves the prepared text with `SaveSpicerLinkFile`. `BuildSpicerLinkOrder` is then unused and goes from the header.

Edge cases: address line 2 contributes only its first line, so breaks after that are fine. The order id is checked too. Tests should cover each field kind and the field name in the message. They should also show that the main writer is never called and that no SpicerLink folder is created.